The viewer's cursor readouts sometimes show long binary fractions of scaled counts: injection times, pressures in bar and the lambda voltage come out as 2.50399999… or 0.09765625. They should show at most three decimals, the way the main window's readouts and the text export already do.

Today FrmView::ValueText formats every cursor readout but the rpm with support::GeneralNumberText on the raw channel value. For pressures it first divides by 1000, and for lambda it first round-trips the float through a seven-digit string. That is why a value like 0.008 × 313, or a lambda of 20 × 0.0048828125, shows every digit it carries. The export already rounds half-to-even to three decimals through a private Rounded3 helper. So I will lift that helper into the shared support code as Rounded3Text and use it in the export and the readouts, so the two cannot drift apart.

I will move the readout formatting out of the form into a free function beside ChannelValue, taking the injector and decimal separator. That way a unit test can call it without a window. The special lambda case goes away, because rounding to three decimals already hides the float tail. Rpm stays a whole number with halves rounded to even. The test should pin every channel, including 2500.5 giving "2500", a comma separator, and lambda at its top count rounding to "4.995".